ParseOutsideJson returns its parsed value through a conditional expression, and that makes a full copy of the document every time. For large inputs this is wasted time and memory. The function should hand back the parsed value by move, with no change in behaviour.

ParseOutsideJson parses the text without exceptions and checks whether the result nests too deeply using JsonNestsDeeperThan. It reports that through tooDeep. When the value is deep, it returns a discarded json instead. The return is written as a ternary that picks between a temporary and the named local value. A conditional expression whose operand is an lvalue does not take part in the implicit move on return, so the result is copy-constructed from value. That means a whole-tree copy on the common, non-deep path.

I'll split it into an early return of the discarded temporary and then a plain return of value. Returning a local by name allows NRVO and otherwise an implicit move. The deep case still produces a discarded value, and the deep local is still destroyed by the library's own non-recursive teardown. I'll extend the comment so nobody folds the two returns back into a ternary. A test should cover both paths. A shallow document should come back equal to the parsed input with tooDeep false. An over-deep one should come back discarded with tooDeep true.